The shell's update handling keeps its pending-update record on the desktop App object. It reads it through `app.updates()`, and the engine shutdown also goes through the app. The command handler does the same for the panel ticket. That ties shell-only bookkeeping to the App, so App has to carry state that belongs to the shell. Tests also have to reach into the fake App to see what a check stored. The shell should own its own state: the pending update, the panel ticket and the engine. Checking, reporting, installing and quitting should behave exactly as they do today.

Today `check_update` asks the app's updater for a check and stores a found release with `app.updates().store(...)`. It then emits "update" with the version. `update_available` reads `app.updates().pending_version()`. `install_update` takes `app.updates().pending()`, downloads, calls `shutdown_engine(app)`, installs, calls `shutdown_engine(app)` again and restarts. The command side is similar: `take_ticket` goes through `app.panel_state()`, and `quit_app` calls `shutdown_engine(app)`. None of that state needs the App. The App is only needed for the updater, the clipboard, emitting events, and for restart, spawn and exit.

I plan to put this state into a shell-owned struct, `ShellState` in shell/state.hpp. It holds `updates`, `panel`, and whatever `shutdown_engine` works on. Every function here that needs it takes a `ShellState&` next to the App. One alternative is to keep the accessors on App and only move the storage behind them. That still leaves App knowing about shell types. Another is a global, which would make the tests share state across cases. Passing the state explicitly keeps the ownership visible.

Several things have to change together: the header declarations, both `update_loop` overloads (the one without times just forwards), `manual_update_check`, and `install_update`. On the command side that means `ui_command`, `install_task`, `quit_app`, `handle_command` and `engine_command`. `update_available` no longer needs the App at all, so it takes only the state. `shutdown_engine` has to take the state, and I still need to check its definition and whatever sets up the engine. Whoever constructs the App and calls `handle_command` and spawns `update_loop` must own one `ShellState` that outlives every spawned coroutine. The coroutines hold a reference, so a temporary would dangle.

Behaviour should not move. The "update" event is still sent after storing, and a failed check leaves the stored record alone. Both engine shutdowns around install stay. In the tests, each case of the manual-check table needs its own fresh state, just as it gets a fresh FakeApp, so results don't carry over. The fixture keeps one `state_` for the sequence tests. They should pin down a few things: nothing is available at first, a find of 0.2.0 is stored with the right download URL, failures and an older 0.1.0 leave 0.2.0 in place, and a newer 0.3.0 replaces it. The assertions should read through `state_.updates` rather than the app.